When a menu item or control shows a status tip inside a QMainWindow, the window's own status bar also displays it and covers the program's panels. Hints should reach windows only through the application's OnHint notification, so each window decides where the hint appears.

The application-wide event filter catches QEvent::StatusTip, stores the tip via setHint, and then breaks out of the switch. That lets the event carry on to its target and up the parent chain. When it reaches a QMainWindow, Qt's built-in handling shows the text in that window's status bar, over whatever panels the program has put there. The hint is then shown twice, and the program loses control of where it goes. The fix is to return true from the filter for StatusTip after calling setHint, so the event is consumed. I would rather not strip the built-in behaviour from each main window separately, because stopping the event in one place covers every window. The header comment on Hint should say that status tips now go to OnHint only.

The current test uses a plain QWidget, so it cannot show the leak. I'll host the button in a QMainWindow as its central widget and fetch its statusBar. After showStatusText, the test should check that Hint and the single OnHint emission are unchanged and that currentMessage stays empty.